The Flash player widget assembles the movie engine itself. It parses the file, builds a definition, a playback, a renderer and a frame clock, then keeps all of them in step by hand. The command-line frame renderer and the benchmarks repeat the same wiring, and each caller has to know which pieces depend on which. I want one engine object that loads a movie from its bytes and offers play, stop, seek, advance, draw, stage size and background. The widget should only drive it. Playback behaviour, pending seeks and play state, and the out-of-memory handling must stay as they are.

FlashPlayer holds four engine members today: movie_, definition_, playback_ and renderer_, plus a FlashPlayer-owned clock_. install() takes an already-parsed Movie from a file-local parse() helper. It then builds the definition, the playback and the renderer, sets the frame rate on the clock and applies loop, quality and any pending frame or play state. Every other method picks whichever member it needs. Stage geometry comes from movie_->header().stage, the background from movie_, ticks from clock_.framesDue feeding playback_->advance, and drawing from renderer_->draw over playback_->stage().displayList(). clearMovie has to reset all four. The stage-to-QRectF conversion is written twice, once in stageToControl and once in paintEvent.

That is why every caller duplicates the engine's assembly order and its lifetimes. The other callers are the frame-renderer tool and the benchmarks. I'm folding all of it into a swf::Player that owns the movie, definition, stage, renderer and clock. It loads from a byte span and returns null on failure. The widget then holds a single unique_ptr<swf::Player> player_. I thought about keeping the members and adding a small factory that returns them as a bundle. Callers would still reach into each piece, though, and the clock would stay the widget's business. Moving the clock inside lets the widget call player_->advance(elapsed), restartClock() and frameInterval(). It never has to convert elapsed time into frames itself.

install() now takes the raw QByteArray, and the pointer/size span is built inside it. Player::load runs inside survivesMemoryShortage, so a bad_alloc while parsing is covered too. Before, parse() ran outside that guard. A malformed file now makes load return null, so I add a !player_ check after the guarded block before starting prepareTimer_ and redrawing. Inside the lambda I return early when load fails, which skips applying loop and quality to nothing. The pending frame and play state are still cleared either way, as before. One behaviour shifts here. A failed parse now replaces any existing player_ with null, where the old `if (!movie) return;` left the previous movie in place. That needs a look, to decide whether a bad second load should keep the old movie.

The remaining changes are mechanical. playback_ becomes player_ in Play, Stop, GotoFrame, the step functions, the getters, setLoop, syncFrameTimer and onFrameTimer. setQuality forwards to player_->setQuality. stageToControl and the paint clip both use player_->stageRect(). paintEvent draws through player_->draw(framePainter, toControl) inside runInPaintPool and still catches bad_alloc. The deferred clearMovie lambda compares player_.get() against the failed pointer, just as it compared playback_.get(). kMaxFileBytes now reads swf::limits::kMaxMovieBytes, and the includes narrow to Limits.h and Player.h. The header drops the forward declarations and members for Movie, MovieDefinition, MoviePlayback, Renderer and FrameClock. hasMovie() tests player_. The renderer include moves to swf/draw/Renderer.h for swf::Quality.

One detail to check is the Player constructor. It starts the stage itself and sets the clock's frame rate from the header. gotoFrame and advance each begin their own work budget there, so the widget no longer manages any of that. prepareSeeking and abandonSeekPreparation, currentFrame, frameCount, isPlaying, animating and background have to exist on Player with the same meanings. The prepare timer depends on them.

Tests should pin down a few things. A valid file loads and reports the same frame count and stage rect as before. Garbage bytes leave hasMovie() false without starting any timer. A GotoFrame or Play/Stop issued while a web load is pending is applied once the movie installs. Advancing by an elapsed duration covering several frame intervals moves the current frame by that many under the movie's rate. A bad_alloc raised from drawing still clears the movie on the next event-loop turn.